The axis centre's covariance counts the whole disagreement between the three positions as movement. On a steady session the stars' own noise already scatters the pair centres, so that noise is counted twice and the uncertainty comes out too large. The published pole uncertainty should be as it really is, neither widened for safety nor narrowed.

Today `measureAxis` adds two things to the fit's noise: the positions' disagreement, and the pole's uncertainty (`poleUncertaintyPx`) times the sky's turn. The disagreement already contains the centroid noise that the fit's covariance carries. So even a session where nothing moved gets a spread that is not movement. The same check already has a limit on how far the positions may disagree before the turn is judged not to be about one point (`maxInconsistencyPx` at 0.45 px). Below that limit, some scatter is simply the stars' noise.

I'll add a threshold of 0.15 px, which is about how far steady pair centres scatter. Only the disagreement beyond it counts as movement, which is probably easiest to compute by subtracting in quadrature. It must stay well below 0.45, and any excess below zero has to give zero rather than a negative variance. The header comment on `measureAxis` needs to say this. A test with the synthetic sky should pin it down: a steady, noisy field adds next to nothing, and a camera shift between positions is still carried in full.